The HTTP face cannot tell what condition a booking is in. It only knows whether the booking exists. Guest rules and access checks need to know whether a booking is held but not yet booked, booked to a booker, or cancelled. That answer must come from the booking's own stored rows.

Today the store can only say whether a reference exists: `BookingExists` runs a lookup and returns whether a row came back. The web side is gaining guest limits, holds with an expiry from the time-out register, and an unknown-booking answer that has to look identical whether or not the number exists. It needs more than yes or no. I'll give the store a `State` query that returns a small enum with four values: unknown, held, booked and cancelled. Having callers assemble this from several queries would spread the rules around, so the store keeps them in one place.

The rules come from the BOOKING header and its object lines. No header means unknown. The header's cancellation mark means cancelled. Object lines that are all cancelled also mean cancelled, but only if there is at least one line, so a booking with no lines does not count as cancelled. Otherwise a linked booker number means booked and none means held. Tests should pin down each branch, especially zero lines, partly cancelled lines, and a cancelled booking that has a booker.